In the expression parser, the two binary precedence levels (the adding operators and the multiplying operators) are each written out as a full copy of the same left-associative loop. The copies differ only in which operand they parse and which tokens count as their operators. This duplication makes the grammar harder to read and risks the two levels drifting apart when one of them is edited. I want the repetition gone, with parsing behaviour exactly as it is now: same precedence, same left associativity, same operator-to-token mapping, same error positions.

Today SimpleExpr parses a Term, then loops. On each pass it reads the current token, maps Plus, Minus, Or or Xor to a TOp through a switch, and returns the accumulated tree on any other token. Otherwise it calls Next and builds a Binary node from the saved token, the operator, the left tree and a fresh Term. Term is the same loop over Factor, with Star, Slash, Div, Mod, And, Shl and Shr. The only differences are the operand routine and the token-to-operator table, so the shared part should be written once.

I'll pull the loop into a private member, LeftAssociative. It takes a pointer to the operand member function and a plain function that maps a TTok to an optional TOp. I prefer two free mapping functions, AddingOperator and MultiplyingOperator, each returning std::nullopt for any token outside its level. The empty optional then carries the "this level ends here" signal that the default branch of the switch carries now. I considered passing a token list or a map instead. A switch in a small function keeps the mapping as readable as the current code, and it costs no allocation or lookup structure per parse. A member-function pointer plus a plain function pointer avoids templates or std::function and still lets me write each level as a single line. This needs the optional header included and a declaration next to the other parsing members.

The ordering has to stay exact. The token is copied into `at` before Next is called, so Binary still receives the operator token's position for diagnostics. The right operand is evaluated inside the Binary call, and `left` is moved in as an argument. That matches the current code, which also calls Term() or Factor() inline as an argument to Binary alongside std::move(left). Left associativity is preserved because each new node wraps the previous `left`. Precedence is preserved because SimpleExpr's operand is Term and Term's operand is Factor. The multiplying level still stops at Plus, and the adding level still stops at relational tokens, because neither mapping knows those tokens. Unary minus and plus are handled in Factor, so a leading Minus in an operand is consumed there and never reaches the loop.

Nothing else should need to change. Expression keeps calling SimpleExpr, and Factor keeps recursing as before. The grammar comments above SimpleExpr and Term still describe each level accurately, so I'll keep them and add one short comment on the helper.

Tests should pin down the tree shape and not just the values. "a - b - c" must group as (a - b) - c, and "8 div 2 div 2" must give 2. "1 + 2 * 3" must give 7, and "a or b and c" must bind AND tighter than OR. Each of the eleven operators should be parsed once so every mapping entry is exercised. A type error on a binary operator should still report the operator's line and column. An expression with no operators should return its single operand unchanged.